After an import for publication, the database carries no Sosa or d'Aboville numbers, so the pages cannot show them. Each imported tree should be numbered right away from the file's reference person. A later choice of another root can then renumber it.

ImportForPublication reads the GEDCOM file into a fresh database. It then indexes the events and fills in the counts and the dropped summary. Nothing works out Sosa numbers, so any page or list that asks the database for its numbering finds none. The database now keeps a numbering and a SosaRoot taken from the file's _SOSA value. Numbering happens after linking and is dropped when a link changes, so the import has to compute it once the links are final. I put the call right after IndexEvents, before the counts are copied out.

I use the one-argument NumberTree with no chosen person, since the import does not know the user's choice yet. The other files describe the default as the person the file numbers 1, or otherwise the first person. The CLI's --root option can number the tree again later. A failed but partial read still reaches this point, so NumberTree probably needs to tolerate a small or empty database. I should check that. Tests should check that an imported tree carries numbers, and that a later NumberTree call with a chosen person replaces them.